In the byte build, start tags that miss the quick path are slower than they should be. The quick path handles a name with no prefix, directly followed by '>', when there are no declared attribute lists. For every other start tag, such as those with attributes, a prefix, or whitespace, the element name is scanned twice: once for the quick check, and again from the tag's start by the full routine. This costs time on attribute-heavy documents. Each name should be read only once. Events and errors must stay exactly as they are today.

Right now, in the byte build, startTag first checks m_in->direct and m_attlists.empty(). If both hold, it calls scanName and then checks that there is no colon and that the next byte is '>'. If those tests fail, it resets m_p to ns and calls startTagInFull, which calls scanName again from the same position. So every start tag that has attributes, a prefix or whitespace is scanned twice. A scan error also costs two scans, because the first failed scanName is thrown away before the full routine repeats it.

I want to scan the name once, at the top of startTag, using XR so that errors come back exactly as they do now. After that I can test the cheap conditions: no colon, direct input, no attlists, m_p below m_in->end, and *m_p equal to '>'. When they all hold, startTag emits the simple start element itself, as it does today. Otherwise it hands ns and colon to a noinline routine that continues from the end of the name. I will call it startTagAfterName, and it will use m_p as the name end, just as startTagInFull's body did. I keep that routine noinline so the hot path in startTag stays small. I could instead inline the quick check into startTagInFull, but that would move the whole heavy routine into the caller or leave the quick path behind a call. Splitting at the end of the name avoids both.

One edge case: the quick-path conditions used to be checked before scanName. Now scanName runs first, including for indirect input and for documents with attlists. That input went through the full routine before anyway, and the full routine also began with scanName, so the work and the errors are the same. The non-byte builds skip the constexpr block and go straight from the scan to the rest of the tag, which matches their old behaviour. Beyond startTag itself, I need to update the declaration in the Impl struct with the new signature and noinline attribute, and the explicit instantiation macro. Since startTag now carries the shared name scan, I will also mark sameBytes and copyShort always_inline, because they are small helpers on this path.

Tests should cover tags with attributes, prefixed names, whitespace before '>', and '/>'. They should also cover a malformed name, which must give the same error as before, and documents with a DTD attlist. A name ending exactly at the buffer end must take the full path, not read past m_in->end.